Dates and money in the app look different from screen to screen. In the image viewer's footer, the date chip shows the upload day as year-month-day. Other screens show the same values in other forms. Patients know a document by the day of the visit, not by the day it was added. The viewer's footer should show the service date when the document has one, and the added date only when it has none. Money and dates should look the same in the viewer as everywhere else.

Right now the viewer has its own local dollars helper. It builds a sign, a dollar sign, whole dollars and two zero-padded cents by hand. The footer's date chip takes m_item.uploadDate().date() and pads the parts into year-month-day. That takes the date part without converting the date-time to local time first, so near midnight the chip could show a different day than the user expects. The other dialogs and the dashboard each carry their own copy of the same formatting, and the copies have drifted apart. One uses the locale for thousands, one uses a plain floating-point format, one shows "days ago".

I am moving all of these onto the shared DisplayFormat helpers, so money and dates come out in one form across the app. The local dollars wrapper stays, but it now just forwards to DisplayFormat::money, which keeps the pill code unchanged. Formatting inline again would only start a new drift. For the chip, I check serviceDate().isValid(). If the date is valid, the chip reads "Service date " followed by the formatted date. If not, it reads "Added " followed by the upload date, converted to local time before its date is taken.

A test should cover a few cases. An item with a service date should show the "Service date" label. An item without one should fall back to "Added" with the local-time date. Negative amounts should still show their sign. The dateChip object name stays, so existing style rules still apply, but longer text may need a look in the footer's layout.